Defining a gauge with the TJ20_GAUGE macro fails to compile, because the constinit gauge header cannot be constant-initialized from the spec object. Any module using the macro should build again, with its exported header still describing the spec it was given.

The macro declares gaugeSpec as a constinit const GaugeSpec and then initializes the constinit gaugeHeader by calling makeHeader with that variable. constinit ensures the spec itself is constant-initialized, but it does not make the variable usable in later constant expressions. A const variable of class type only qualifies when it is constexpr. Reading gaugeSpec inside makeHeader therefore stops gaugeHeader from being a constant initializer, and constinit turns that into a hard error.

I would rather not redeclare gaugeSpec as constexpr, since that changes how the spec object is declared, and other code that depends on it would need checking. Instead I will give makeHeader a fresh GaugeSpec prvalue built from the same __VA_ARGS__. That temporary is a constant expression in its own right. This expands the arguments twice, which works only because they must be constant initializers anyway, so they carry no side effects. A test should instantiate the macro and check that the header's fields match gaugeSpec.